Several scanner test files each keep their own copy of the same test helpers: grouping candidates by title, setting modification times, local-noon dates and sized folders. The copies are drifting apart. The tests should share one definition of each helper, so fixes and behaviour stay consistent across every scanner test.

The Android scanner test defines a local byTitle that builds a map from title to CleanupCandidate. It flags any duplicate title through EXPECT_TRUE on emplace. The Toolchain, Flutter and CocoaPods tests carry identical copies. Flutter and CocoaPods also duplicate setModified. Node and Xcode each have localNoon, setModified and a folderOfSize fixture method. Xcode's byTitle already differs: it ignores duplicates and checks nothing. That kind of drift is exactly the problem. I'm moving byTitle, setModified and localNoon into a shared ScannerTestSupport header in the testing namespace, and folderOfSize goes to the existing one in SizedFolder. I'm not just copying again, because one header gives a single place to fix behaviour.

For this file, only byTitle applies. I include the new header and add a using for testing::byTitle. The shared version has to keep the duplicate-title EXPECT_TRUE, or these assertions get weaker. The existing tests should still pass unchanged. Xcode keeps its lenient local byTitle for now, so its behaviour is unchanged.